The date strip under the chart gets drawn twice. The price pane already draws it, but the volume pane is handed the same date surface and draws the whole strip again: day numbers, month names and ticks. The volume pane should draw only the dotted month lines inside its own area, so its months line up with the price pane above it. That includes a month that begins in the free slots to the right of the last day. It should no longer touch the date strip, so the strip is drawn once, by the price pane.

Today `DisegnoTitolo::DisegnaVolume` takes a `periodo` surface and calls `DisegnaScalaDate(t, periodo, area)`. According to its header comment, `Disegna` already draws the date strip for the price pane. `Grafico::DisegnaIndicatore` passes the shared `periodo_` surface down through `DisegnaIndicatore` into the volume case. So every redraw of the volume pane prints the day numbers, month labels and ticks onto the strip a second time and rewrites `XData` on every visible day. The only thing the volume pane actually needs from that routine is the vertical month lines in its own area. Those come from the `inizioMese` helper, probably through `DisegnaLineaVerticale`, which I still need to confirm.

The obvious shortcut is to keep calling `DisegnaScalaDate` and pass a throwaway surface for the strip. I don't want that. It would still write `XData`, still lay out labels nobody sees, and still leave a strip parameter in the volume and indicator signatures. Instead I'll add a private `DisegnaLineeMese(t, area)` that draws only the lines.

To keep those lines from drifting away from the strip's, both routines should walk the slots the same way. Right now `DisegnaScalaDate` has two nearly identical loops. One covers the visible days `s..e`. The other covers the free slots, continuing with `GiornoLavorativoSuccessivo` for `OffsetVisibileADestra()` slots. I'll pull that walk into a file-local template, `perOgniSlot`. It calls back with the x position, the date, and a `DayDate*` that is null for free slots. The strip code then becomes one lambda. The only differences between real and free slots are the label (a free slot's label is shorter: the year without the leading blank, the month name without the `'yy` suffix) and the `XData` write, which happens only when `giorno` is set. Those differences can branch on the pointer, so the old labels come out the same as before.

`DisegnaLineeMese` mirrors the first line of the strip. It draws a line at `-(primo.day() - 1) * w`, where the current month began off the left edge. Then it draws one line at each month change over the same slot walk, using `CoordinateGrafico(t).LarghezzaSlot()` for the width. I need to check that the strip computes its `w` and its starting `xm` the same way. Otherwise the two panes will disagree even though both use the shared walk.

For edge cases: with no visible days, `giorniVisibili` fails and the routine returns early. `DisegnaVolume` also returns first when `DayVisible()` is zero, so the empty-title test should still draw nothing. If `OffsetVisibileADestra()` is zero, the free-slot loop simply doesn't run. A month that starts inside the free slots must still get its line, because the walk continues past `e`.

Beyond this file, the header declarations of `DisegnaVolume` and `DisegnaIndicatore` lose the `periodo` parameter, and the new private method needs a declaration. The call in `Grafico::DisegnaIndicatore` drops `periodo_->superficie()`. Existing tests that pass `p.periodo` or build a `periodo` surface for indicators need updating. The assertion that only the volume pane draws the strip no longer applies and should go. The new test should load about a quarter of business days, from 5 January to 31 March 2004, with free slots on the right. It should then draw the strip into one price pane and the volume into another, collect the dotted vertical lines from each area, and require exactly four of them: January, February, March, and April falling in a free slot. The two lists must match exactly.